The test sources are not laid out the way the project's formatter wants. Some statements run past the line limit, and one file has a stray blank line. The tests should be re-wrapped so a formatting check passes cleanly and later diffs show only real changes.

In the FileIo test ReadFailsOnMissingOrUnreadableFiles, the expected error for a missing file is built by appending the QStringLiteral("：文件不存在（%1）") message to path("missing"). The .arg(...) call is hung on a continuation line, and the line is indented deep under the string literal. Running the formatter breaks it differently. It puts path("missing") + on its own line after EXPECT_EQ's first argument, then keeps the literal and its .arg(QString::fromLocal8Bit(std::strerror(ENOENT))) together on one indented line. This is only a wrapping change. The expected text and the strerror source stay exactly the same.

I rely on the formatter's output and do not hand-tune the wrapping. Other tests in the project get the same treatment, with long QStringLiteral and EXPECT_EQ arguments rebroken and a double blank line removed, so the check stays consistent across the whole project. No behaviour changes and no new test is needed. The existing test should still pass unchanged, which confirms the reflow left the compared string intact.